The side-by-side benchmark reports a "ratio" of our time to a peer's time that swings too much when the machine is under shifting load. That happens even though each pair of segments ran back to back under the same conditions. The ratio should be robust to load that changes over the course of a run, so that comparisons against the peer are trustworthy.

Today SideBySideTimer times our segment and the peer's segment in alternating order on each iteration. It collects oursTimes and peerTimes separately, then divides the median of one by the median of the other. The two medians can come from different iterations, so a load spike that hits only part of the run can shift one median without the matching change in the other. The ratio then mixes conditions that the interleaving was meant to keep together. The interleaving already pairs the timings in time, so the natural fix is to compute oursNs / peerNs per iteration, keep those in a new ratios vector, and report their median as "ratio". A pair's ratio cancels the load shared by both segments.

The per-frame medians stay as they are. The class comment needs to say that "ratio" is now the median of per-pair ratios. The old code guarded against a peer median of zero. With per-pair division, a zero peerNs would produce inf or NaN. That is unlikely for real timings, but I should probably check it, along with the median helper's handling of those values. A test should check that the ratio equals the median of element-wise quotients, not the quotient of the medians.